The board simulator only models Spansion S29GL NOR chips, so a board file whose [NOR_FLASH] section names an Intel command-set part, such as the 28F640P30B or 28F320C3T, cannot be simulated. Boards that use those parts should load, attach and dump or restore their NOR flash just like S29GL boards do. Separately, the fast shift-cycle path in the board model is slower than it needs to be on long scans and should be sped up without changing the TDO replies it produces.

Today TSimBoard holds its NOR flash as a unique_ptr to TS29GLFlash. AttachNorFlash takes that type, NorFlash() returns it, and the flash-state code pulls Memory() through it. That ties the board to one vendor's model. I could add a second member for an Intel model, but the board would then need two copies of the pin-driving and wiring logic. Instead I am moving the board onto a common NOR chip base that both models implement. The member, the attach parameter and the accessor all change to that base. The board reader picks the concrete model from TYPE. The image load and dump code and the memory move into the base. Any other callers of NorFlash() that rely on S29GL-only members still need a look.

ShiftRun currently appends a character to reply for every 'R' and calls PutBit for each cycle and GetBit for each read. I will give the board an answers_ scratch buffer. Every cycle writes its answer into it, only a read advances the index, and the replies are appended once at the end. The byte that receives TDI bits stays in a local. Runs of one stride are taken in an inner loop.

I must return before LoadChain when fewer than 2 characters remain or no cycle starts there. The final TDI comes from the character that ends the last cycle. Tests should check that replies match the old behaviour when 'R' and non-'R' cycles are mixed, across byte boundaries, and when a run ends mid-cycle. They should also check that an Intel-typed board file loads and round-trips nor.bin.